The test recorder only speaks plain HTTP. The client under test also opens WebSockets to the device, a status monitor and an audio monitor, so we cannot test those paths against the recorder today. The recorder should accept a WebSocket upgrade when a scripted reply asks for one. Tests then need to do four things: push text messages to the open sockets of a named group, wait until exactly a given number of that group are open, read back what clients sent, in order, and have a socket stream binary audio at a set pace. All of this should stay on the server's single io thread.

Right now the Session in the server source reads one request, asks the handler for a RecorderReply, and then does one of three things: writes an answer after the reply's Delay, stalls, or drops the connection. Beast headers are included there for HTTP only. There is no upgrade path, so a client asking for a WebSocket just gets an ordinary HTTP response. The reply type is gaining an Upgrade action together with the Socket group name and the streaming fields. The server has to act on that action.

I want the WebSocket side in its own unit, a RecorderSocket header and source, and not in this file, which is about HTTP sessions. This file then includes RecorderSocket.h in place of the Beast headers directly; that header probably brings in asio and beast, and the <utility> workaround should move with it. When the reply is Upgrade and websocket::is_upgrade(request) holds, the session waits out reply.Delay on its timer, just as answers do. After that it gives its tcp socket and the released parsed request to a new RecorderSocket, which accepts the handshake. After that handoff this Session object has nothing left to do. Handing over the parser's request matters, because Beast's accept can take the already-read request, and the bytes are already consumed. An Upgrade reply to a request that is not an upgrade gets status 426 with an empty body, not a silent hang.

The sockets need bookkeeping that the io thread owns but test threads can read: a RecorderSockets structure holding weak pointers, a mutex, a condition variable, per-group open counts and the received messages. Impl owns one and each Session keeps a reference to it. I keep weak pointers, like mSessions, so that closed sockets don't linger. Close() on going offline or shutting down also has to close every live socket and clear the list. Otherwise upgraded connections would survive GoOffline, which is meant to cut the network.

The public API is three calls. Push runs on the io thread through RunOnIoThread. It prunes expired entries, sends a text message (the false argument, so not binary) to each socket whose Group matches and that IsOpen, and returns how many it reached. WaitForSockets and SocketMessages don't touch asio state. They only read counters and messages under the RecorderSockets mutex, so they can block on the caller's thread. WaitForSockets uses an equality test on Open[group], so a test can wait for sockets to drop back to zero and not only to rise. RecorderSocket must keep Open, Received and Changed up to date under that mutex. That work is on its side.

Edge cases I need to handle: a missing Impl returns 0, false or an empty list. Accessing Open[group] with operator[] inserts a zero for unknown groups, which is harmless under the lock. The upgrade timer callback captures reply by value, so the stream shared_ptr stays alive. If the session is closed while that delay is pending, the wait fails with an error and no upgrade happens.

Tests should check several things. An upgrade request gets a working WebSocket that joins its group and raises the open count. Push reaches only the open sockets of that group and returns that number. Client messages appear in order. A plain request answered with Upgrade gets 426. GoOffline closes the sockets and the count returns to zero. TestRecorder's PushStatus and WaitForSockets wrappers build on this for the status and audio monitors.